When the game thread starts, it opens the main window and loads the system surfaces, but it never sets up the graphics device. As a result nothing is presented at the configured window size, VSync, or keep-resolution settings. Each scene start also discards the layer list it creates, so script text never finds the text-window layer. The game should render from its first scene, with the default text window bound and working after every title restart.

Right now GameThreadMain opens the window on the UI thread and then goes straight to SystemSurfaceLoad. Inside the loop it calls StartSceneOn(theMainWindow) and ignores the return value. The first problem is that D3DCreateDevice never runs. It has to run after the window exists, because it needs theMainWindow.hwnd, and before surfaces are loaded. I'll add a small helper that creates the device windowed at theSystemData.WindowSize, with VSync and KeepResolution converted from their nonzero flags. In GDI mode the call only records the settings, so it costs nothing there. I'm keeping the call on the game thread and out of OpenGameWindow, because OpenGameWindow is about window creation on the UI thread.

The second problem is the scene's layer list. I'll store it in g_scriptEngine.layerList, bind the text window layer with kTextWindowLayerNumber, and join theSystemData.DefaultTextWindowGroup. All of this happens inside the do-loop, so a TitleRequested restart gets a fresh list and a fresh binding rather than a stale pointer. The device, by contrast, is created once, before the loop.

Tests should check three things: that the device is created once with the window's hwnd and the configured size and flags; that after each scene start the engine's layer list is the one StartSceneOn returned; and that the text window layer is bound again on a title restart.